The generated fuzz inputs for the deflate encoder tests are too slow to process. When a program picks the smallest alphabet for a run of noise bytes, the output becomes long stretches of heavily repeated short strings. These create long chains of short matches everywhere, and walking them one candidate at a time makes a fuzz case crawl. The generator should still cover few-repeat and many-repeat noise, distant copies, repeated units and deliberately long chains, but its common cases should finish quickly. The touched code should also follow the project's formatting.

`generate` reads the program four bytes at a time and appends to `out` until it reaches `cap`, which is two windows plus a quarter. Case 0 adds `x % 8192 + 1` bytes of noise drawn from `letters[y & 3]`, which is 4, 26, 256 or 256 symbols. With 4 letters, every 3-byte string repeats constantly across the whole window. Every position then sits on a long chain of candidates that each give only a short match, and the walk visits them one by one. The default case already builds one long chain on purpose, so the 4-letter noise adds no new shape. It only makes the cost appear everywhere, in every case that draws it.

The cause lies in the alphabet size, so I will raise the smallest entry from 4 to 16. Sixteen letters still give plenty of short repeats and lazy-match decisions, but they spread them over many more distinct strings, which keeps chains much shorter. I will also halve the noise run to `x % 4096 + 1`. A single instruction then cannot fill most of a window with one kind of noise, and the program's other operations get a larger share of the capped output. I considered reducing `cap` or limiting chain length in the encoder instead, but neither fits. The cap is there to cross more than one window slide, which is the point of the fuzzing. Changing the encoder's search to make a test faster would change what the test checks. The long-chain stress belongs in the default case, which I leave as it is.

The edge cases stay the same. The loop in `noise` still stops at `cap`. Case 1 still skips when `dist > out.size()`. Case 3 still guards on a zero `unit` when `out` is empty. The rng update is unchanged, so a given program still produces deterministic output. The output for a given seed will differ from before, though, so any saved corpus or expected values based on the old output probably need a look.

Formatting needs a pass too. The `case` labels should be indented one level inside the `switch`, and the long `dist` expression should be wrapped to stay within the column limit. The window-end test helper has a `read_file` call that is too long for the same limit, so I will wrap it in the same way. None of this changes behaviour.

For testing, the fuzz tests should still pass round trips through the encoder and a decoder on these inputs, and should do so noticeably faster. A good check is that cases using the smallest alphabet no longer dominate the run time. It also matters that a program choosing the default case still produces its intended long chain, so that stress stays covered.